The two ScheduleList memory tests can hang on a slow machine. The form's timers fire while the test runs, and because the test entries are already due, a timer-started run stops on an alert box and waits. The tests should finish unattended and measure only what they mean to measure.

Both memory tests build a ui::TForm1, switch PageControl1 to index 3, then show and grab the form to measure VmRSS against the timetable size. The form owns Timer1 through Timer4. On a slow machine these can fire before the test finishes. The schedule entries the tests load are already due, so a run can start, and that run waits on its alert box. Nothing dismisses it, and the test stalls. Even if it did not stall, the run's allocations would distort the memory reading.

The simplest fix is to stop all four timers right after the form is constructed, before showing it. I prefer this to touching the form's timer logic, which is behaviour the program needs. I also prefer it to stubbing the alert, because then the run would still happen and add memory noise. Separately, the loader now calls shrink_to_fit on the line list. Spare vector capacity left over from growth would otherwise inflate the size-versus-memory comparison that these tests pin down.